The tests for failed link opens (TCP refused, empty host, missing or unusable serial port) each repeat the same block of assertions: the link stays closed, exactly one error box with a given code and text is shown, and the link's last error matches that text. The copies have drifted, and some tests leave out checks. Every open-failure test should pin down the same full set of expectations, so a regression in any one of them is caught everywhere.

Today each open-failure test checks things by hand, and they do not agree. The refused-TCP test checks Kind() against KindClosed, then the box count, code and text, then LastError(). The empty-host test checks only the box count, code and text. It never looks at the link's kind or its last error. The serial "refused settings" test checks LastError() inside its scope and the box count and code afterwards, but never the box text or the kind. I want one shared expectation in the test support code, next to RecordingErrorBoxes. It should cover the link staying closed, exactly one box with the given code and text, and that text kept as LastError(). Each test then calls it with only its code and message.

The helper takes the TCom by const reference, so Kind() and LastError() must be callable on a const link. I also need to include the TCom header and gtest in the support files. Because the helper uses ASSERT_EQ on the box count, a failed assert only returns from the helper, not from the test. I should take a single Boxes() snapshot so the count and contents come from the same view. For the TCP case the later Reconnect() check stays in that test. In the serial settings test, the call moves inside the scope where the link is still alive.